The "Framework" include directory currently mixes unrelated pieces: stream interfaces, file specs and file systems, and the resource manager with its prefetch helpers. The sound file data code should pull each of these from the module that now owns it, so it keeps compiling and its real dependencies are clear.

This translation unit includes IStream, FileSpec, IFileSystem, ResourceManager and ResourcePrefetch through the "Framework/" prefix. Those headers are being split out. The stream interface goes to "Base/", file specs and file systems go to "Platform/", and the resource manager and prefetch headers go to "Resources/". Once the old paths stop existing, this file fails to build. So the fix is only to repoint each include. I could leave forwarding headers under "Framework/", but that would hide the new layering and leave two paths to maintain. The other loaders, ImageManager and the font factories, are being updated the same way, so I follow that pattern.

Include order follows the alphabetical blocks already in the file. "Base/IStream.h" sits with the other Base headers, and the Platform and Resources headers go after them. The standard library includes do not change. No behaviour changes, so a test needs nothing new. A clean build of this file and the sound loader tests is enough. I should still check that no remaining includes or build-file entries anywhere point at the old Framework locations.